The PDF417 grid reader has its own private code for sampling grey levels along lines through the symbol's perspective frame and finding the edges there. Other stages of the PDF417 pipeline probably need the same sampling, and right now they would have to copy it. I want that frame-sampling logic split out into its own reusable component, with the grid reader using it, so the logic lives in one place. The grid reader's behaviour must not change.

Today TVekPDF417GridReader holds a reference to the grey image and a TVekPerspectiveTransform frame_, plus a sampling step_ of 0.25 and a levels_ buffer. Its private helpers sampleLine, toPicture and level map frame coordinates (x along the width, v across rows) into picture points, read grey levels, and fill edges_ with edges in module units. All of that depends only on the image, the frame transform, the frame width and the step, not on the row votes or the indicator logic. So I am moving it into a separate TVekPDF417FrameSampler in its own header. The reader will own one as sampler_, built from the grey image in the constructor, and will drop grey_, frame_, step_ and levels_. I considered keeping the helpers as static free functions, but they share state (the transform, step and scratch buffer), so a small class fits better. width_, module_ and the edge lists stay in the reader because row logic uses them.

Other changes follow. The implementation file has to stop calling sampleLine, toPicture and level and call the sampler instead. Wherever frame_ is set up for a candidate, it has to configure the sampler. The sampler must produce the same edges, including the 0.25 step and how the frame's left and right ends are handled, or decoding will drift. A test should run read() on known candidates, thorough and not, and check that the grids match the results from before the split. The sampler should also get its own edge-finding test on a simple synthetic frame.